Opening a test file is too slow for large tests, which can have up to 10000 task lines and should open instantly. Today the reader deciphers each task line into a fresh byte array of its own, and the rows are then built from those many small pieces. I want every task line deciphered into one contiguous block of plain Windows-1251 text, with the end of each line recorded. When the reader holds the file's bytes, it should reuse them in place instead of copying.

Right now PlainLineReader only wraps a QByteArrayView. nextTaskLine finds the next line with lineAt and returns cipher.encript(line, vid), so each line costs its own allocation. LineCipher::encript and decipherKeystream also each allocate their result. To avoid that, the cipher first needs a way to write into a buffer the caller supplies. I will split encript into an encriptInto(line, vid, out) that sends the work to decipherLine or decipherKeystream, both writing to out, and keep encript as a thin wrapper. The keystream keeps its position between calls, so lines still have to be deciphered strictly in order, one after another.

The new reader method will decipher every remaining line into one QByteArray and fill a vector with the line ends. The in-place case rests on a simple argument. A plain line is exactly as long as its enciphered line, and both the line ends and the prefix lines are dropped, so each plain line starts at or before the offset where its enciphered line began. A line can still overlap itself, though, and both decipher paths write back to front. So I decipher each line into a scratch buffer first and then memcpy it into place. For this I need a second constructor that takes a QByteArray by rvalue and keeps it. It must force a detach with data() before the view is taken, so the view still points at the same storage when the buffer is written later. A reader built from a view allocates bytes.size() - next instead. On failure the method returns an empty array and leaves ends empty.

Tests should check that the result equals the concatenated nextTaskLine outputs, and that the ends are correct. They should cover both cipher modes and both constructors, a call made after some lines were already read with nextTaskLine, and the failure case. The row-building code on the other side also changes: it reads cells from this text, and plainWeight works on bytes as well as QString.